In the scheduled-mail test, the single call that writes the GENREPORTS.TXT schedule is one very long line that runs past the project's line-length limit. It should be wrapped to fit so the file matches the formatting style and passes formatting checks.

The test writes a schedule file with one `schedule.write` call. Its string literal holds a comment line plus a schedule entry, "MoTuWeThFrSaSu 0:01 daily all qa1@localhost;qa2@localhost", with CRLF endings. Together with the call itself this makes a line far longer than the surrounding code, probably over the column limit that the formatter enforces. The behaviour is fine; only the layout is wrong.

The smallest fix is to break the line after the opening parenthesis and put the literal on its own indented continuation line, which is how the formatter wraps call arguments. I could split the literal into adjacent string pieces, but that makes it easier to accidentally change the bytes written, such as dropping a `\r\n`. Keeping it whole guarantees the file contents stay identical. No other code or assertions change, and the existing test already checks the outcome, so no new test is needed.